The launcher cannot give the JVM an "exit" or "abort" hook, because every option reaches the JVM with empty extra info. Callers need a way to attach a function to an option, so the launcher hears when the JVM ends through System.exit or abort. Without this, it cannot finish its own work, such as a class-data-sharing archive, on those paths.

Today CJvmSession::AddOption keeps only the text. It records an offset in optionOffsets and copies the characters into optionPool. LoadAndCreateVM then builds the JavaVMOption array and sets extraInfo to nullptr for every entry. The JVM's "exit" and "abort" options carry their function pointer in extraInfo, so they cannot work yet. I will add a defaulted void* extraInfo parameter to AddOption, which leaves existing callers unchanged. The pointer goes into a third buffer, optionExtras, appended in step with optionOffsets so that index i always matches. An option string cannot hold a pointer, and a setter just for hooks would lose the caller's ordering, so a per-option value is the simpler fit.

optionExtras must be cleared together with the offsets and pool after creation. Otherwise a later AddOption run would misalign the pointers. A test against the stub JVM should check two things. A pointer passed with "exit" should be called when Java calls System.exit, and options added without extra info should still reach the JVM as null.